Several test files build a session from an example parameter file with the same four-step sequence. Each one creates a Session, starts it in a temp directory, points ParamFileName at the examples directory and loads it. The copies are verbose and can drift apart. Tests should get an example-backed session in one call through the shared test support code, so setup stays in one place.

In the LoadedMap test, the session is a stack Session. It is started with StartSession in the temp dir, ParamFileName is set to HHLAB_SOURCE_DIR plus "/examples/calmar_spikes.id", and LoadParameterFile is called. The Calmar-session helpers in other test files repeat the same sequence on a unique_ptr, then set a seed or a t_end. Each file has to include both io/load_sequence.h and workbench/session_start.h just for this. I am adding a helper next to PresetSession in support/sessions, taking the work directory and the example file name and returning a std::unique_ptr<Session>. Returning a pointer matches PresetSession and the existing helpers. It also avoids relying on Session being movable, which I have not checked.

The cost in this test is that the local becomes a pointer, so RunUSMap receives *s. Each caller's own tweaks, such as seed 7 or SetTEnd, stay with the caller. Those two includes move into the support source, and callers include only support/sessions.h. Nothing about behaviour should change. The existing assertions, twelve rows and every column read back per item, remain the check that the helper loads the same configuration.